Two places find an instance in a simulated instance list by matching a key property's string value. Each one does this with its own hand-written loop. The two copies can drift apart in matching rules. I want one shared lookup so that instance_named and the method dispatcher in the simulated services always agree on which instance matches.

Right now instance_named walks the list and skips non-objects. It looks up "InstanceName" without regard to case through find_member_nocase, requires a string, and compares it exactly to the name. SimServices::run_method has the same loop with a caller-supplied key, and only sets a found flag. Because the rule is duplicated, any future fix, such as to key matching, would have to be made twice. I plan to add find_keyed_instance in a new instance_lookup header. It takes a list, a key name and a value, and returns a pointer to the matching instance or null. Both call sites will use it. Returning the pointer and not a bool fits instance_named, which hands the instance back, and run_method only needs to test it against null.

The null list check stays with the callers, so the helper takes a reference. I need to make sure the helper accepts a const list, since run_method's list is const Json*. It probably needs const and non-const overloads. Behaviour must not change. Key matching ignores case, value matching is case-sensitive, non-string values never match, and the first match wins. Tests should pin down each of these, plus NOT_FOUND for a missing list.